On the team screen, the roster buttons "Omhoog", "Omlaag" and "Verwijderen" only become usable after a roster row is clicked with the mouse. Choosing a row with the arrow keys leaves them disabled, so a keyboard user cannot reorder or remove players. A row reached with the cursor keys should offer the same actions as a click. The record screens should also open the same way, with the number selected.

Today frmTeams wires Grid1's Click and DblClick signals but not its key events. Grid1_Click is what enables the roster buttons for the chosen row, and it enables cmdToevoegen when AantalSpelers() is below MaxSpelers. Moving the row with the arrows never reaches it. I'll connect Grid::KeyUp to a new Grid1_KeyUp handler that calls Grid1_Click when the key is a movement key, judged by Grid::IsVerplaatsToets, and only when Row() is at least 1, so the header row does nothing. Reusing Grid1_Click keeps mouse and keyboard behaviour identical. Other keys such as Tab or Space should not re-run it. The declaration goes into the header next to Grid1_Click.

The constructor also repeats the same three opening steps that frmSpelers uses: clear the changed flag, call LijstTonen under MetFoutmelding, and select the number. I'll replace them with the shared RecordScherm::EersteTonen. The test should put the focus on Grid1, press Down and then Up, check Row(), check that the three buttons are enabled, and press them with Space. Then it should verify the new order and that the save stores the slots in that order.